The table's column code repeats the same per-type switch in several places: adding a blank row, compacting, reserving space before a load, and cloning. Each copy spells out which storage vector belongs to each field type and, where needed, that type's empty value. Adding or changing a field type means editing every copy, and missing one breaks things quietly. Cloning also rebuilds the copy row by row and field by field, which is long and slow. I want one place that defines how a column type maps to its storage and empty value, and a much simpler clone. Observable behaviour must not change.

Today `Table` stores each column in one of five typed vectors on `Column`: `i32` for Integer and Date, `i64` for Money, `b8` for Boolean, `f64` for Float, and `txt` for Text and Memo. `appendBlank` switches on `c.type` to push the right empty value (`kNullI32`, `kNullI64`, `kNullBool`, a quiet NaN, or an empty `TextRef`). `compact` has a separate block per type that filters out dead rows. For text it also copies the live bytes into a fresh arena and rewrites the offsets. `loadBegin` has another switch just to reserve, and `clone` has a fourth that copies cell by cell through `loadAppend` and `loadText`.

The operation is the same every time: pick the vector for this type and maybe its empty value. So I'll add one private member template that does the type switch once. It calls a callable with a reference to the right vector and that type's empty value, and each caller passes a generic lambda. I prefer this to a virtual column hierarchy or a variant of vectors. The `Column` layout stays as it is, every other use of `c.i32` and the rest keeps working, and there is no run-time cost beyond the switch that already exists. I'll keep that switch exhaustive with no `default`, so a new `FieldType` still makes the compiler warn in this one place. The template has to be declared in the header.

`compact` is the delicate caller because text is the one type that needs more than a copy. Inside the lambda I'll build a vector of the same type with `std::remove_reference_t<decltype(values)>`. The arena move goes under `if constexpr (std::is_same_v<..., TextRef>)`, so the numeric types never compile that code. The details must stay exactly as they are now. Only `len > 0` refs are moved, empty refs pass through unchanged, and the new offset is the destination arena's size before the insert. The per-element `auto v = values[r]` is a value copy. For `b8` that is a plain `int8_t`, not a proxy, so this is fine. Callers that don't need the empty value take it as an unnamed `auto`. This needs `<type_traits>`.

For `clone` I'll copy the whole state: `cols_`, `arena_`, `arenaGarbage_`, `rid_`, `dead_`, `liveCount_` and `nextRid_`. Then I call `compact()` on the copy, which drops deleted rows and their orphaned text, and finish with `loadEnd()` as before. This reuses the compaction I already trust instead of a second copy path. I copy `arenaGarbage_` as well because `compact` uses it to size its arena reserve. I copy `nextRid_` explicitly because the old path probably set it as a side effect of `loadAppend` or `loadEnd`, and the clone must not start handing out ids that are already used.

I still need to check a few things. First, that `compact` also compacts `rid_` and `dead_` and keeps `liveCount_` right. Second, that `loadEnd` is fine being called without a matching `loadBegin`; it probably only rebuilds indexes. Third, that no other `Table` member needs copying for the clone to be complete.

Tests should pin the behaviour down rather than the structure. A blank row should read as empty for every field type, with Float as NaN. After deleting some rows that include text and memo values, `compact` should keep the surviving values, rids and texts byte for byte and leave no arena garbage. A clone of a table with deleted rows should match the source's live rows in order, with equal rids and texts, the right live count, and the same next id on append. Loading after `loadBegin` should still fill every column correctly.